The KiroUltra benchmarks only time their work. They never check that the work actually happened. If the data file is not written, the open benchmark still times reading and decoding an empty file. If the graph draws nothing, the draw benchmark still reports a rate per point. Either way the numbers look plausible and mean nothing.

Each benchmark should fail visibly, with a reason, when its work did not happen. The draw benchmark should also report how many points it drew. The other benchmark files need the same treatment and should share one way of reading file bytes.

Right now this file keeps its own ReadBytes helper that opens a QFile and returns readAll, ignoring whether the open succeeded. Several other benchmark files carry identical copies. BM_KiroUltraOpenFullFile writes the encoded file inside a scope and goes straight to timing. Nothing confirms the bytes landed on disk, so a failed write would make both the reading baseline and the decode look very cheap. BM_KiroUltraDrawFourSeries calls window.DrawGraph and renders to an image, then credits KUMaxPoints * 4 items per iteration regardless of what was drawn.

I'll drop the local ReadBytes and include the shared FileBytes.h, which the sibling benchmarks are moving to as well. I'll lean on its WorkDone check, which takes the state, a condition and a message. For the open benchmark I'll check that ReadBytes(path) is non-empty before any timing, and return early if WorkDone reports failure so no bogus measurement runs.

For drawing I'll count on window.GraphPointsDrawn. The window already draws once while it loads, so I'll zero the counter just before the measured loop; otherwise a graph that stopped drawing would still pass on the load-time draw. Afterwards I'll publish it as the points_drawn counter and require it to be above zero. I'm not requiring an exact count, because it accumulates across MeasureAgainst's rounds, and I should confirm how that helper repeats the work. A test should pin down that an unwritten file or an empty graph ends with an error, not a timing.